Today an engine's Polyglot book is read from disk twice: once when the preflight checks it, and again when the run plays with it. A large book costs time and memory each time. The book checked should be the same book used for play, read once per process. If the file changes in between, it should be read again.

Right now load_polyglot_book reads the whole file into a byte string and then decodes entries from it. That means a large book is held twice in memory. Every caller gets its own fresh copy, so the preflight and the run each pay for a full read. I'll change the loader to read through the opened source in chunks of whole entries, so only one buffer of bytes exists at a time. A read that is zero-length, or whose length is not a whole number of entries, counts as a changed source. I'll also add a process-wide shared loader that returns a shared_ptr to a const book, kept in a mutex-guarded map keyed by path. A plain per-path memo would be simpler, but it would serve a stale book after the file is edited. So each cached entry carries a file stamp of size and modification time.

I take the stamp before reading. A write that lands during the read then shows up as a newer time on the next call. If no stamp can be obtained, I load the book but don't cache it. Errors are passed through and never cached. Callers that hold the book (preflight and run setup) still need to be switched over to the shared loader. Tests should cover three things. Two loads of an unchanged file return the same pointer. Touching or resizing the file gives a new book. A size that isn't a multiple of 16 still produces the existing error.